The sprite demo test drives the whole game to check the sprite demo. It calls the game's init, update, render and release, and it reads the demo through the game's accessor. That ties the test to how the game builds its demos, and to the particle demo's effects and pools. The sprite count check after release then has to allow for those other sprites too. The test should check the sprite demo alone: that all its tables load, that it draws the token gems over the cleared screen, and that it hands back every sprite it took.

Right now the test starts the device and notes the engine's own sprite count in engineSprites. It then calls game->init() and finds the demo with getSpriteDemo(). For two frames it calls game->update() and game->render(). At the end it snapshots a beforeRelease count, asserts it is at least engineSprites plus 12, calls game->release(), and expects the count to fall by exactly 12. That arithmetic exists only because the game also holds the particle demo, whose effects keep sprites of their own. So the test leans on the whole game's setup and teardown when it only means to check the sprite demo.

I'll build an M3::SpriteDemo directly after recording engineSprites. Its count should still be 12 + 28, and the TokenBlue error should still not be logged. For the two frames I'll call demo->update(0.016f) and then demo->draw() between rs->beginFrame() and rs->endFrame(). This keeps the point that the first frame makes the device textures and the second draws with them. The surface readback and every pixel check stay the same.

Teardown becomes simple. After delete demo, the manager's count must equal engineSprites exactly. That is stricter than the old count minus 12, because any sprite the demo leaks now fails the test. The game is still started and shut down, so shutdownEngine keeps running. Other tests or game code may still use getSpriteDemo; I need to check that before deciding whether it stays.